When a class's DXF read fails because a subclass marker it needs is not where it looks, the warning for the unread record only says where the read stopped. It does not say what the read expected there. The memory filer should record which "100 ..." markers a reader asked for and missed at a position, so the warning can say, for example, "expected 100 AcDbCircle". That makes broken files much easier to diagnose.

Right now `atSubclassData` on the memory filer just compares the group at `pos_` with the name. On a mismatch or past the end it returns false and forgets the question. The reader that builds the "stopped at" text therefore has nothing to say about what the class wanted. I want the filer itself to remember the missed names, because every class's read already goes through `atSubclassData`. Hooking each class would be worse. I'll hold one position, `wantedAt_`, and one string, `wanted_`, reused so repeated questions don't allocate. When a question comes at a new position, the string is reset. Names accumulate joined by " or ". A reader may ask for the same marker twice, so I skip a name already present as a whole "100 name" token. A plain substring check would wrongly treat AcDbCircle as present inside AcDbCircleX. A null name records nothing.

The accessor `markerWantedAt(position)` returns null unless the last questions were at that position and something was recorded. `rewind` resets `wantedAt_` to SIZE_MAX because the reader rewinds after every record. A test should pin down several things: the ordered, deduplicated text; null at other positions; a question past the end (position equal to size); and clearing by rewind.